Printing the parameter printout, or writing it to PDF, touches the project's page-layout object throughout the run. The texts and the frame rectangle are written when the job starts. The rectangle, the page number and the texts are written again for every page. Each value goes in as its own write. A multi-page printout therefore causes a long series of small project writes, and an interrupted run can leave the layout half-updated. What is wanted: printing itself does not change the project. Afterwards, the texts, the line area and the last printed page are recorded in the layout instance for the paper's orientation, all in one write.

Right now `BeginPrinting` takes the whole `CPtpDoc`, builds the printout lines itself and opens a `pagelayout::LayoutObject` for the orientation's instance. It sets the texts and the rectangle and runs `LayOutPage`, which draws nothing with a null painter but writes the inner rectangle back. `PrintPage` then reopens the object for every page. There it sets the rectangle and the page, runs `LayOutPage` again with the real painter, and rewrites texts 1 onward from `m_strPageLayout`. Each of those setters writes straight through to the project attribute by attribute. So the project sees many separate writes per page, and painting and persisting are tangled together.

The cause is that the layout object was being used as the carrier of drawing state. Nothing in the painting actually needs the project. `DrawPageFrame` takes the device, the outer rectangle, the texts and the page, and returns the inner area. I want the print path to work from plain data: the lines, the six texts, the layout id and the PDF title. It should draw the frame directly with `DrawPageFrame` and hand back a small result naming the instance, the line area, the last page printed and the number of pages printed. The caller then records that result once, through a layout object that buffers its setters and writes them on `Commit`. Building that data from the document moves into a separate helper, so this file no longer needs the document header.

I considered keeping the layout object inside the job and calling `Commit` after each page. That still writes once per page, and it still lets the printer's frame depend on what the project happens to hold. Committing only at the end of `BeginPrinting` would leave the page number wrong. Returning what was printed and recording it afterwards gives exactly one write, and it makes the painting testable without a project.

Edge cases. If `newPage` fails the loop stops, and the recorded last page must be the last page actually drawn, not `last`. If no page is printed at all, `lastPage` stays 0, and the recorder should leave the stored page alone rather than write 0. The line area is computed once in `BeginPrinting` with page 0 and no painter. Per page, the frame is drawn from `job.area` with the real page number, so the area used for the lines comes from that call. The stored rectangle keeps right and bottom as left plus width and top plus height, so converting with `FromQRect` must match the old `setRect` semantics. The landscape instance should probably only come into being when something is first committed to it. Merely opening it for printing must not create it.

Other things have to change with this. The header declarations for `BeginPrinting`, `PrintPage`, `PrintPrintout`, `ApplyLayoutOrientation` and `WritePrintoutPdf` need the new signatures. `WritePrintoutPdf` now fills the printed result through an out parameter, and `ApplyLayoutOrientation` takes just the layout id. The print commands and any PDF caller need to build the source from the document and record the result afterwards. The page setup dialog has to call `Commit` after setting texts, since setters no longer write by themselves. The old per-attribute setters and `LayOutPage` go away in the layout code.

The tests should pin down several things. After a print run there is exactly one project commit, carrying the texts, the rectangle and the last page. The layout object still reads back what the project held when it was opened. A `Commit` with nothing changed writes nothing. Changing only the page produces exactly one more commit. Opening the second orientation gives a zero handle until its first commit creates a row beside the first, with the same environment and its own attributes.